The program's "what's new" notes say nothing about three things offices now depend on: saving invoices as LEDES 1998B files for clients billed through electronic systems, printing a lost or jammed final run again exactly as it was, and seeing when a closed month's data files changed after its final statements. Users need plain instructions: which menu items and checkboxes to use, where the files go and what they are named, and how to check a month from the command line.

The notes currently go from the Reports tab straight to MAILING LABELS. I am adding three sections in the same style: a capitalised heading with "--" and short paragraphs that name the menu items and buttons the way the windows label them. For LEDES, I cover the draft-statement "Save As LEDES..." (invoice number DRAFT) and the final-run checkbox, with files named by invoice number and client code, such as 1001-ACME.txt. I say the files appear only when the finals were saved, and that a same-named file already in the folder stops the run before anything is saved. I still need to check the statement run code to confirm that order.

For reprinting, the dialog test fixes the wording. The kept PDF is named Final Statements Group X.pdf in the period folder, the list follows client group order, and Print sends the stored bytes unchanged, so "exactly as it was, invoice numbers included" holds. For seals, I describe Period Seal.txt with sizes and SHA-256 fingerprints, the one-time warning on opening, and that the seal does not block edits. The vrk-batch forms must match its usage text: verify, --period MMYYYY, and --all. The backup byte-comparison note belongs in the existing backup and restore paragraph elsewhere. This is prose only, so no test applies to it. The reprint and batch tests cover the behaviour it describes.